When the program is asked to open inside a host window but runs on a display that cannot host it, such as the offscreen platform, it should refuse cleanly and open on its own. Today that case goes wrong. Also, the "no window with the handle" message comes out entirely in capitals; only the hex handle should be uppercase.

EmbedInX11Host asks qGuiApp for the QX11Application native interface and only checks it for null. The offscreen platform also answers that request, but it has no X connection. So the code goes on to use a null xcb connection where it should give up. I'll accept the interface only when QGuiApplication::platformName() is "xcb", and I'll also treat a null connection() as unusable. Both guards matter: the platform check covers the false answer from offscreen, and the connection check covers any platform that has no live link. The existing "This display (%1)…" message then applies. A test under offscreen should expect false and a reason that mentions "offscreen". That depends on %1 being the platform name, which I should confirm.

The second fault is in the missing-window path. Calling toUpper() on the whole formatted QString capitalises the entire sentence. I'll format the handle with QString::number(host, 16), uppercase just that, and pass it to arg. An end-to-end test should destroy a host window, start the program with its handle, dismiss the error box, and check that the window opens as a child of the screen's root.